The Bridge simulator always serves transaction lists newest first, with min_date and max_date keeping the bound's own day. The real service documents neither behaviour, so a client can quietly depend on both and break against the real bank. The simulator should also be able to serve oldest first or in a fixed shuffled order, and to treat the date bounds as exclusive. Paging must still never repeat or skip an operation. Tests should pin these modes, and also how withdrawn operations and a first history served only in part show up in snapshots and in "since" reads.

Today the simulator answers transaction walks in one way only. Lists come newest first, and a date window keeps the operations dated on its bounds. The synchronisation code has only ever been run against that one behaviour, so an accidental dependency on it would never show. I am giving the server a selectable order (newest, oldest, or shuffled from a seed) and a selectable date-bound rule. This test file has to pin down what each mode really serves, so the client-side tests built on these modes rest on a simulator that does what it claims.

For the order test I use the "cards" fixture dated 2026-03-15 and add nine operations on account 41000101, dated 2026-02-01 through 2026-02-09. I walk with limit=2, so every answer spans several pages, and the walk has to return 12 operations. With the default order, I check that the dates never increase along the walk. With OldestFirst, I expect the exact reverse of the newest-first ids. That means oldest is defined as a reversal of the default list, ties included, not as a separate sort. With Shuffled under seeds 1 and 2, I expect an order different from newest-first. This is only meaningful because the seed is fixed, which makes the shuffle deterministic, so no run can pass or fail by luck. In every mode, the sorted ids must match the sorted newest-first ids. That is the real contract: the shuffle has to stay the same across the pages of one walk, otherwise pages of two would overlap or leave gaps.

For the date bounds I switch back to OldestFirst so the served dates come out ascending and can be compared as a list. Then I read with min_date=2026-02-03 and max_date=2026-02-05. Inclusive has to give the 3rd, 4th and 5th. Exclusive has to give only the 4th. This also checks that both bounds change together and not just one.

The second test covers snapshot behaviour that the client's completion logic relies on. I withdraw 38000000101002 at 08:00 on the 15th. A plain walk of 41000101 must then return only 101001 and 101003, because deleted operations are left out of snapshots. A walk with since=07:00 must return exactly one entry, marked deleted. Next I limit the history of item 8100101 (the meaning of the 4 is probably a span of days, which I should confirm in the scenario code). The plain walk then returns only 101001. After the history is released with a stamp of 02:00 on the 16th, a since=01:00 read must return 101002 and 101003. The withdrawn one stays deleted, and 101003 carries the release stamp as its updated_at. Whether limitHistory, releaseHistory and withdrawTransaction already exist on Scenario needs a look. The server needs setTransactionOrder and setDateBounds, plus the private helper that reorders a newest-first list while the lock is held.

Other things need to follow. The standalone simulator gets matching command-line options, so manual and measurement runs can use the same modes. The synchronisation tests are parameterised over order and bounds, to show that an account cut at the cap still ends up with every operation exactly once. I put a small idsOf helper in an anonymous namespace after the existing tests, so both new tests can compare walks by id order without repeating the loop.